Rank fusion breaks when rrf_k is very large. The denominator rrf_k + 1 + rank is computed in 64-bit unsigned arithmetic, so an rrf_k near 2^64 wraps around. For rrf_k = 2^64 − 1, rank 0 divides by zero and the following ranks get absurdly large terms. Every fusion term should be 1 / (rrf_k + 1 + rank), computed exactly and then rounded, for any rrf_k.

Scoring is also slower than it needs to be on large target arrays. Each source element sorts every channel's candidate list and merges sparse vectors one target at a time. It should be faster without changing a single score or ranking.

Right now fusion_term sits in an anonymous namespace in the scoring source. It forms rrf_k + 1 + rank as a uint64_t and divides 1.0 by it. That sum wraps for an rrf_k close to 2^64. At rrf_k = 2^64 − 1 the rank-0 denominator becomes 0, so the term is infinite, and later ranks divide by small integers. The fix is to form the sum in unsigned __int128, where it cannot wrap, and round to double only at the end. That still gives the exact integer rounded once, which matches the documented meaning. I am moving fusion_term into the header as an inline function so the context setup and the scorer share one definition.

Computing that division for every candidate on every channel is wasteful, because ranks only run up to the target count. I am adding a fusion_term_table to PairContext, built once per pair for targets.size() + 1 ranks. Each entry has to be bit-identical to fusion_term(rrf_k, r), because the table is meant to change nothing. So I build it by calling fusion_term rather than by rewriting the formula.

Ranking currently uses std::sort with ranks_before: higher score first, NaN after every number, ties broken by list order. BM25, sparse and dense scores are all floats widened to double. That means a stable LSD radix sort on a 32-bit key can reproduce the comparator exactly.

The key must merge -0.0 and 0.0, since the comparator sees them as equal and falls back to order. Every NaN must get the largest key. Stability then takes the place of the order tiebreak. Short lists, under 128 entries, keep the comparison sort, where the radix setup would not pay for itself.

This needs Ranked outside Scratch so free helpers can take it. Scratch also gets keys, keys_tmp and a sorted output buffer. bm25_hits is split from a bm25_ranked copy, and a bm25_ranked_ flag caches the BM25 ranking per element so it is built at most once.

On the sparse side, the per-target merge in sparse_dot gives way to a SparsePanel laid out over the targets and a reusable per-task SparseSource. PairContext holds the panel by reference, next to the dense one. Results must match the old float sum in ascending id order. I still need to check that inside the panel code.

A few smaller points:
- reached_list gets a reached_count, so the buffer is reused instead of being shrunk and regrown.
- reset takes which channels were on, so it clears only the arrays those channels touched.
- A fuse_ flag records whether two or more channels are active, so fusion work happens only then.
- The caller in the multi-joiner builds PairContext positionally, so the sparse panel and the table have to go in exactly where the new fields sit in the struct. The sparse panel is empty when sparse_weight is 0, just as the dense panel is for dense_weight.
- The dots buffer there can be sized to the task's range rather than always kMaxSources rows.

Tests should check:
- A finite, correct rank-0 term at rrf_k = 2^64 − 1.
- Equality between the table and fusion_term across a range of rrf_k values.
- Identical orderings from the radix path and the comparator on lists of 128 or more entries, with ties, NaNs, signed zeros and infinities.
- Unchanged end-to-end join rows for configurations that mix the channels.